Asking for a refresh from the Refresh Library command or its keys while the library is offline does nothing a reader can notice. The refresh cannot start, and nobody says why. A reader who asks, even a second time, should hear the reason every time, and the keyboard should stay where it was.

Today the Refresh Library action in AppCommands calls `current->refresh()` on the model directly. That skips the library window, which is what tells the reader how a refresh went: it uses the banner for an error, or tells the status line. Offline, the model's refresh just cannot start, so the command stays silent. AppCommands knows nothing of windows. Its CommandHandlers already carry window-side callbacks such as focusSettings, so I add one more that takes the model. AppWindows then fills it in, and the action calls it, keeping its existing check for a configuration.

In AppWindows I look up the library root, its factory and its window. I route through `LibraryWindow::refreshLibrary`, which is probably the same path the window's own refresh button takes, only if the root's model is the very model asked for. Otherwise, with no root, no factory, no window, or a different model, I fall back to `model.refresh()`, so the command never does less than before. This needs the AppModel include and a forward declaration in the header. A test should check that asking offline, from the keys and from the action and twice in a row, brings the status line as a notification once per ask, with focus unchanged.